In the token test, checking which property and side each recorded text request asked for takes a detour: the recorded calls get copied into integer pairs before they can be compared. That makes the expectation wordier than it needs to be and hides the recorded type. The test should compare the token's recorded requests directly against a list of expected requests, with the same order and content checked.

Right now KindsAskForTheirPropertyAndSideOnce walks token.calls and copies each call's property and side into a vector of int pairs. Then it compares that vector with a hand-written pair list of TEXT_PLAIN/TEXT_NATIVE against SIDE_TRANSLATION/SIDE_SOURCE. That detour exists only because TestToken::Call cannot be compared for equality, which is also why the file needs <utility>. The fix I want is a defaulted equality operator on Call in the test host. I am also giving Compiled one in the same spirit. With that in place the test can compare token.calls against a vector of TestToken::Call built from brace pairs.

The other way would be to keep the conversion loop, or to compare the fields index by index the way the check-run tests do. Both are noisier and both can drift away from the struct. Once the pair vector is gone, <utility> is no longer needed here. The expected sequence stays exactly as it is: plain translation, plain source, native source, native translation, four entries in that order. That sequence is what the test should keep pinning down: each kind asks once, and the order is preserved. gtest also needs to print Call on a failure. Without a printer it should probably fall back to bytes, which is acceptable.